Several test files each carry their own copy of the same loop that finds a window's visible message boxes, records their text and closes them. The copies have drifted into slightly different forms. The tests should share a single helper, so that changing how boxes are dismissed or recorded needs one edit instead of many.

In this file, `boxes_shown` walks `window->findChildren<QMessageBox *>()` and skips hidden boxes. For each visible box it appends `box->text()` and calls `done(QMessageBox::Ok)`. Other tests do the same thing inside a 20 ms `QTimer`, or inside a local `Boxes` class, and record `text()` joined to `informativeText()` with a `|`. I am adding a support header, `tests/support/message_boxes.h`. It holds a timed `kova_test::BoxCloser` and a one-shot `kova_test::close_shown_boxes`, which takes the window and a projection that decides what to record for each box.

The projection matters here. This file's `any_contains` checks run against `text()` only. Forcing the `text|informative` format on it could change what those checks match, so I pass a lambda that returns `box->text()` and the recorded strings stay exactly as they are. The contract stays the same: only visible boxes are recorded, each one is closed with Ok, and the order follows `findChildren`. The existing tests in this file should keep passing unchanged, and that is what shows the behaviour has not moved.